Reading a current-layout scene file leaves skinning and layered materials unconverted. Materials, textures and skin clusters in those files are connected to their nodes, but the scene expects them in layer arrays and links, and the conversion step that should do this does nothing today. Files therefore load with deformers still attached and no layers built. I want a current-layout scene converted after reading, as older files already are, so that materials, textures and skins end up where the scene looks for them. Cluster and link reading should also stay in agreement on link mode and user data.

Today `KQelReaderQel::ConvertCurrentLayoutScene` has an empty body. A comment above it names four scene operations to call once the scene offers them: BuildMaterialLayersDirectArray, BuildTextureLayersDirectArray, BuildKQelLinkFromKQelDeformer and RemoveKQelDeformers, in that order. So a current-layout file is read, but its deformers are never turned into links and its material and texture layers never built. I am taking it that the scene now has these operations, so the fix is to call them on the scene passed in.

Order matters. Material layers come before texture layers, as the comment says. Links have to be built from the deformers before the deformers are removed, or the skin data is lost. I'll include "scene/kqelscene.h" so the function can take a real scene, and replace the placeholder comment with one that says why the conversion exists.

While I'm here, the cluster reader in this file and the link reader elsewhere duplicate the same logic. Each has its own table of mode tokens ("Additive" → eAdditive, "Total1" → eTotal1). Each defaults to eNormalize and picks a mode by case-insensitive comparison. Each parses the "UserData" field as an id followed by data. They also each have a matrix composition helper: `Then` here and `Followed` there, both calling KmAA with the second matrix first. The writer walks the same table to emit "Mode". If these copies drift apart, a cluster and a link with the same "Mode" text get different modes, and a written token may not read back.

I'll move them into native_detail, next to the other geometry helpers. That gives a `Followed(first, then)`, a `ReadLinkMode(file)` that returns eNormalize when the token is absent or unknown, and a `LinkModeToken(mode)` that returns null for eNormalize so the writer skips the field. `ReadUserData` becomes a template, since clusters and links are different types that both have SetUserData. The helper header then needs "content/kqellink.h" for ELinkMode. The helper source file takes over the "math/kmfunctions.h" include, which this file no longer needs.

Behaviour must not change. The old loop had no break, so it kept the last match. The new one returns the first match. With two distinct tokens and case-insensitive comparison, only one can match, so the result is the same. `Followed` must keep the argument order of `Then`, with pFirst applied first, because swapping the order would quietly corrupt skin transforms. Both readers read the mode field before UserData, and they must keep doing so, since the fields are read in sequence.

Tests should read a current-layout file that has a skin cluster, a material and a texture. After reading, the scene should have the material and texture layers, links derived from the cluster, and no deformers left. Link modes should round-trip through write and read for Additive and Total1, match case-insensitively, and fall back to normalize when the token is missing or unknown. Cluster and link transforms should also come out the same as before, compared against known matrices.